Printing is wired to the map view alone: the code that counts pages, shows the printer dialog, handles the page range, reports "nothing to print" and drives the preview only works for a CDrelView. The page-setup margin arithmetic also sits inside the view's layout code. Other documents should be printable through the same flow, and one path should skip the printer dialog and print straight away. The margin handling needs to behave exactly as it does for the map today, so every printed page keeps the same margins.

Right now CDrelView::LayOutPrint works out the area inside the page-setup margins by itself. It reads PHYSICALOFFSETX/Y and PHYSICALWIDTH/HEIGHT. It takes the right and bottom unprintable borders as zero when there is no physical page. It converts the margins from hundredths of a millimetre with MulDiv against LOGPIXELSX/Y over 2540, and it returns false when the shrunk rectangle no longer intersects drawRect. The same math is needed wherever a page is laid out, so I'm moving it into a free function in the print-pages code. The function takes the DC, the drawing rectangle and the margins, fills in the area, and returns the result of the intersection. LayOutPrint then calls it in place of the inline block. dpiY is still needed locally further down, probably for the title, so I keep only that one device-caps read.

On the print-driver side, PrintMapView and PreviewMapView become RunPrintJob and RunPrintPreview. They take a job object holding a page-count callback, a page-print callback and the nothing-to-print message. A small MapPrintJob builds that job for the map view, so the map behaves as before. RunPrintJob gets a direct flag that skips ChoosePrinter and the page-range read, and prints every page from 1 to 0. Callers of the old names will need updating. I'm going with callbacks rather than a base class because the map view's page printing is already a free function and lambdas wrap it and the view's page count cheaply.

Tests should pin down the margin math. With no physical page, the right and bottom borders are zero. When the printer offsets cover part of a margin, the area shifts by margin minus border. When the margins consume the whole page, the result is false. There should also be a check that a direct run never calls the dialog.